The code check accepts a fiscal code whose place code belongs to a municipality that did not exist under that code on the person's date of birth, and it says nothing. The check should still accept the code, but it should show a warning that the place code belongs to another period.

Today the header of BancaDati lists Nota, the FontiControllo overrides, and private indexing helpers. Variazione, which reads a change record once and keeps it, is private. ControllaCodice ends after vista.MostraDati and never compares the birth date with when the place code was in force. To warn, the check needs a new hook on FontiControllo, AvvisoVigore(numero, giorno). BancaDati implements it by building a VigoreBanca over itself and passing it to AvvisoVigoreCodice. The day is packed as annoPieno*10000 + mese*100 + giorno.

That helper probably has to find every place that shares a name or code and read its change records. So I add public ConNome and ConCodice, which return place numbers in file order, and I make Variazione public. I don't hand out the raw PrimoConNome/Successivo chains. ConCodice walks the code table when PostoInTabella accepts the code, and scans all places otherwise. Tests should pin down that a code in force returns no warning and the check still returns true. A code from another period should produce an Avviso message. ConCodice should give the same results for odd-shaped codes as for codes in the table.